Converting many timestamps to local calendar dates for the package format is slow, because each conversion makes Qt consult the time zone file again. Callers converting dates in bulk need this to be cheap, and the results must not change: the same local date and time, with seconds floored.

Today Date::fromDateTime calls when.toLocalTime() and reads the year, month, day, hour, minute and second from the result. As I understand it, Qt reloads the zone for each of its own local-time conversions, so code that writes many entries pays a zone-file lookup per date. I want to go through the C library's localtime_r instead. It uses the zone as it was last loaded, so a caller doing bulk work can call tzset() once and then convert cheaply. I'll note that contract in the header comment, since a zone change goes unnoticed until someone calls tzset(). I'm keeping the Qt path as a fallback for when localtime_r fails, so such dates still give an answer.

The tricky part is turning milliseconds into seconds. Plain division truncates toward zero, but Qt floors. So for negative milliseconds with a nonzero remainder I subtract one, and a time just before 1970 lands on the earlier second. The fields need adjusting too: tm_year counts from 1900 and tm_mon from zero. A test should pin down a time before 1970 with a fraction of a second, the last second of a day, and agreement with toLocalTime() across a daylight-saving change. I should probably also check which callers loop over many dates and whether they should call tzset() first.